Many hosts save a project only through the VST bank chunk. For a plug-in like Sorvano, the state is more than its parameters: there are view regions and windows. That state is lost on reload because the bank chunk holds only the presets. The bank chunk should also carry the plug-in's full state when the plug-in needs it. Banks saved in the older presets-only layout must still load.

Right now GetChunk writes only SerializePresets into a bank chunk and uses SerializeState only for the program chunk. SetChunk's bank path reads only UnserializePresets when the chunk's version is at least kChunkVersion; an older bank version goes to UnserializeState instead. So a host that saves through the bank chunk drops whatever SerializeState would have written. For Sorvano that means the view's windows and regions. I will add a virtual query on the plug-in base that defaults to false, so every other plug-in keeps its current bank layout. Sorvano overrides it to return true. I prefer an opt-in flag over always appending state, because appending for everyone would change the bank format for plug-ins that gain nothing from it.

On write, I append the state after the presets only when presets succeeded. On read, I call UnserializeState only if the presets returned a non-negative position that is still short of chunk.Size(). That way an old presets-only bank, which ends exactly there, is still accepted as complete. Tests should check a bank round trip that restores the regions, an old-layout bank loading cleanly, and a plug-in that keeps the default flag seeing no change.